This source file has drifted from the project's formatting style. One include is out of alphabetical order. Some trailing comments are spaced differently from their neighbours. Several statements and long Ukrainian message strings run past the column limit that other files keep to. This makes the file noisy to review, and the next automatic format pass would produce unrelated churn. I want the file brought into line with the formatter's output without changing behaviour. Every message, option check and exit code must stay exactly as it is.

Right now the file works, but its layout does not match the formatter. The common headers are listed with GlobalVar.h ahead of CodePage.h and Files.h, so the block is not sorted. The comment after TOptions::From has extra spaces before it, unlike the comment on Output. A handful of lines are too long. These are the single-line zone check in ParseOptions, the missing-input check, the FindNodeAtPath call in ReadExchangePoints, the error.replace call in ReadInput, the two io.Error assignments in RunPlanCommand, and the SK-63 zone error in RunCoordTool. The conditional that builds the open-failure message in ReadInput is also laid out in a way the formatter would redo.

This is a style problem, not a logic problem. The fix is to apply the formatter's rules to this file, not to reorganise code. I could also shorten lines by pulling messages into named constants or by splitting functions. The code already does that in places, with kCoordMsgCannotOpen and kCoordMsgNoAccess. But that would change structure and make the edit harder to check as behaviour-neutral. Plain reflowing keeps the edit easy to verify: each statement keeps its tokens and only the whitespace and line breaks move. The same pass probably touches the companion sources and headers in the tool, such as the plan builder, the tool header, the plot plan header and the main entry file. That keeps the whole group consistent, so no file is left half-formatted.

There is one place that is more than whitespace. The "Невідомий параметр" usage message in RunPlanCommand is too long to fit even on its own line. It has to be split into two adjacent string literals inside QStringLiteral, with the break after "--out " so the space stays at the end of the first piece. Adjacent literals concatenate at compile time, and the u-prefixed literal that QStringLiteral forms should absorb the unprefixed one. So the resulting text, including the "\r" line break that the main program turns into a newline, should be identical. I still want to check that it compiles cleanly and prints the same text. The other long messages, such as the scale and zone errors, only need their .arg() call moved to a continuation line, and their contents do not change.

For the conditions, I have to keep every comparison exactly as it is. The zone bounds stay at less than 1 or greater than 7. The scale check stays at zero or below, or above 10000000. The in4 test that picks between the no-access and cannot-open message stays the same. Only the return statements move onto their own lines, and there are no braces to add or remove. In short, I must not reorder anything that has side effects. One example is the ++i inside arguments[++i].toInt.

The include reordering needs a little care. Moving GlobalVar.h after Files.h should be harmless as long as none of the common headers depends on being included after it. The entry file sorts its includes in the same pass, which gives a second place to watch for such a dependency. A clean build of the tool will confirm this.

For testing, I expect no new tests. The existing tests of the coordinate tool and plan command should pass unchanged. Any test that compares error texts is worth running in particular, above all for the unknown-parameter message of the plan command, the bad-scale message and the zone messages. Those show that the wrapped literals still join into the same strings. Running the formatter over the file again afterwards should report no further changes.